Opening the item lookup on a large fetch, such as every item of the demo godown, keeps the window blank until the whole result has been read into the grid. On big results that is a long wait for rows the user mostly never scrolls to. The grid should show its first screen at once and read the rest as the user scrolls. Everything the user does afterwards (sorting on a column, ascending or descending, searching, or jumping to the last row) must give exactly what a fully read grid would: the same rows, in the same order, with the same row found and current.

Today GridPopulate runs the statement on a Keyset cursor and asks for recordCount. It sizes the grid to count plus one rows and copies every field of every record, as shown text, into a single block that it pastes in. Then it makes the last row current and scrolls there. The window can show nothing until the final record has been read. On a godown with thousands of items, that whole read is the delay.

My plan is to give the grid a row source. The fetch runs on a ForwardOnly cursor and its records are wrapped in a FetchedRows. The grid starts with a header row and the field count, then reads kFirstScreenRows (100) rows, which is more than a screen holds. The view reads on from the source as the user scrolls. When nothing on screen reads on, rowsReadAsScrolled is false and the grid reads everything at once, as it does now. I prefer this to a keyset cursor with a known count, because the count needs the server to finish the result anyway. A forward read also lets rows arrive in the source's order.

This changes what depends on the grid being full. A sort must read the remaining rows first, or it would only order the rows read so far. The grid-level test already pins that down. A search must also end with nothing pending, because the match may sit far below the first block. showLastRowAcross has to call readAllRows, since the last row is not known before then. The server keeps only one open read per connection, so a new fetch must drop the previous fetch's source before it executes. onUnload must also let go of an unread source together with the window.

Then there are the edge cases. While rows are still pending, the last row is unknown, so a partly read grid starts at row 1, and a whole read still lands on the last row. The two therefore agree on current row and topRow only after a sort or a search, which reads everything. A plain open agrees on cells only once scrolled to the end. A search that matches nothing, such as an unknown brand, still has to leave the grid fully read and equal to the whole case. If the source fails partway, the grid keeps what it read and drops the source.

The lookup test should fetch every item twice, once read whole and once read as scrolled, and run the same steps on both. The steps are no action, each entry of the sort column list (two in ascending and two in descending order), a search on ItemCode and on ItemDescription, and a search on Brand that finds nothing. For the searches I take the first three characters of rows 700 and 900 of the whole read. Those rows lie well past the first block, so the search has to read on to find them.

The test then checks several things. The whole read must exceed 1000 rows. The lazy grid must start with pending rows, fewer rows than the whole read, the same leading cells, and row and topRow at 1. After each action, or after readAllRows for the plain case, there must be nothing pending, and rows and cells must equal the whole read's. Row and topRow must match whenever a sort or search ran, and no errors may be raised.